The simulated Mac cannot answer I/O registry queries (matching services, properties, parents, children, names, conformance). It also exposes no monitor DDC/CI responders or backlights. Code that walks the registry or talks to external monitors therefore cannot be exercised in tests. The simulation should model this hardware from the machine fixture.

Today SimulatedMac builds PlatformServices, owns the transfer tables and keeps the journal. Nothing in it models the registry tree, DDC responders or backlights. SimulatedIORegistry only handles probes and rotation through commit. The symbol source returns an empty std::any for names it does not know. I want one object that holds all of this hardware, built from the Mac. The registry and symbol source can reach it through the Mac, and the dlopen path asks its static exportedNames.

I build it lazily in a hardware() accessor using std::call_once. That way Macs that never touch the hardware pay nothing, and concurrent first calls from different service threads do not race. I hold it in a shared_ptr and forward-declare the class in the header to keep the include local. Tests should check that repeated calls return the same instance. They should also check that registry queries route through it and that hardware library paths open via dlopen.